The statistics form, the main window's year progress and month list, the benchmark and the tests each build a throwaway recordset just to hand it to the data layer. The data readers should take the database connection itself, so callers stop managing recordsets and leaving them open or closed by convention.

Right now BitBtnElaboraClick creates a TZTRecordset on Connessione at the top of the handler and passes it to Statistics::Compute. The recordset serves only as a cursor that Compute opens and closes for its own queries. MonthRides::Load and Statistics::ReadProgress work the same way, and the MonthRides test even reopens the recordset after Load to prove it was left closed. That contract is fragile. It exposes how the queries run, and every caller pays for it. I plan to change the signatures to take a TZTConnection& and let the reader manage its own queries internally. In this handler that means dropping the local recordset and passing *Connessione.

The period/Top 10 failure handling stays as it is. Only the argument changes. The other callers need the same edit: TFormMain's ShowYearProgress and ListViewCalendarioSelectItem, the benchmark loop, and the month tests. The MonthRides header comment also needs updating. A test should check that Load on a bare connection still gives the same rows. It should also check that a ride type is named by its key, so the name stays right even when a lower type has been deleted.